The test fixtures Faults, EndToEnd and Recovery each carry their own copy of the routine that launches the simulator and waits for its "serving" line. The copies drift and bloat the tests. The launch-and-wait behaviour should live in one shared place that every fixture reuses.

Today each fixture's start_sim copies the extra arguments by value and appends them to a base argv of the simulator path, "--address" and the device address. It then constructs a Process writing to a scratch file, expects wait_for_output("serving") within 5000 ms, streams errors() on failure, and returns the process. The only real differences are the binary path (kSim versus ZELBOR_SIM_PATH), the address member, and the output file name. Faults numbers its sim outputs with sim_runs; the others use "sim.out".

I'm moving this into a shared helper, start_ready. It takes the base argv, the extras, the output path and the readiness marker, so each fixture's start_sim becomes one forwarding call. Passing the marker in rather than fixing it to "serving" keeps the helper usable for other programs that print a different ready line. Extras now go in by const reference since nothing modifies them. The helper has to keep the 5000 ms wait and keep reporting errors() on failure, so that a sim that never starts still fails with its diagnostics. Faults must still bump sim_runs for each launch, so that restarts don't overwrite earlier logs.